The simulated low-level keyboard hooks run every procedure right away on whichever thread sends the input, and nothing can ever time out. Real Windows runs each hook on the thread that installed it. It bounds each call by LowLevelHooksTimeout, skips and quietly removes a hook that does not answer in time, and can drop hooks on its own. Tests need this behaviour, plus counts of swallowed keys and time-outs, so they can check code that must survive losing its hook.

Today deliver_key copies the hook vector under the core mutex. It then calls each procedure inline on the sender's thread and stops at the first swallow. Unhooking takes the `delivery` lock to wait for a procedure in flight. Nothing records which thread owns a hook, so a stuck procedure simply blocks input. The public header only reports send_input_calls, lock_count and keyboard_hooks, so a test cannot see a swallowed key or a time-out, and cannot make the system drop hooks.

I am adding counters for swallowed keys and hook time-outs to InputSim. I am also adding set_hook_timeout, which defaults to 300 ms and is measured on the world's clock so tests stay deterministic. A drop_keyboard_hooks call empties the chain but keeps the handles and returns how many hooks it removed. The steps under it are these: the chain becomes a shared snapshot, each call is queued to the hook's owner thread or run directly when that is the calling thread, and unhooking waits on a condition variable. After a drop, unhooking through a stale handle must return false. Tests should cover a hook that times out being skipped and removed, the counters, unhooking from inside a procedure without deadlocking, and the control ops rejecting ms of 0.